On Windows, a serial number or device path given with characters outside the system's ANSI code page (Japanese on a non-Japanese system, for example) never matches the supply. Choices from the tools and from library callers should be read as UTF-8, so they are not mangled.

FromArgument turns a choice's text into the wide string that gets compared with what HidString returns from the device. It decodes with CP_ACP. That fits only if the bytes really come in the ANSI code page. The library header is now going to say that serial and path passed to dimlink_open_usb are UTF-8. The console code is also moving to carry user-given values as UTF-8, and it opens command files through a UTF-8-aware open instead of fopen. Under that convention, decoding as ACP garbles any non-ASCII text, and the comparison fails. So I switch both MultiByteToWideChar calls, the sizing call and the converting call, to CP_UTF8. I keep the empty-string early return.

Converting at each call site does not fit once the whole project agrees on UTF-8 inside. The tools' entry point probably still needs a look, to be sure argv really arrives as UTF-8 and not in ACP. Invalid UTF-8 input is not checked for here, because the calls pass 0 for the flags rather than MB_ERR_INVALID_CHARS. A test should open a supply by a serial holding non-ASCII characters given as UTF-8, and should check that ASCII serials still match.